Open file and registry key handles are wrapped by classes spread across separate headers, and at least one source file keeps its own private copy of a file-handle wrapper. Callers also check validity through a named method. Handle wrappers should come from one shared header and support a plain boolean test, so call sites stay uniform and the duplicated wrapper can go.

In this file, SaveKeyText and LoadKeyText open files with CreateFileW into a FileHandle and then check out.Valid() or in.Valid(). The findings code has its own File class with the same job. It closes the handle in its destructor and reports it as valid only when it is neither INVALID_HANDLE_VALUE nor null. Key handles come from a different header. So every file that wants both wrappers needs two includes, and the two kinds of handle use different idioms. I want one header that provides both FileHandle and KeyHandle, a boolean test on the wrapper, and the local File class replaced by platform::FileHandle.

The risky part is what the boolean test means. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. The unified wrapper therefore has to treat both values as empty, as File::Valid did, or these failure checks would silently pass. The conversion should probably be explicit, so that `if (!out)` works but the wrapper never turns into an integer by accident. KeyHandle's put(), get() and reset() are used in test helpers, so they must keep working unchanged.

Every file that includes either old header needs its include switched. Tests should cover three cases: a file that cannot be opened makes LoadKeyText throw ERegistryError, SaveKeyText returns false with its "Cannot create file" message, and the backup value save and restore still raise EBackupFileError on failure.